A table of the user's data that is missing from the company file can never be made by normal use. Opening one that may be created just reports "there is no table", even when its declaration allows creation. Only an explicit create works. A job that needs a fresh table therefore fails instead of starting empty. Such a table should be made empty, in the program's own form with every declared column and key index, by an open that may create it. This must happen only when its declaration allows it. An existing user table must still be left exactly as stored. A missing company file must still never be made.

Today `openCreating` goes straight to `open` whenever `decl_.userData` is set, so a missing user table always comes back as kFileNotFound, whatever `createWhenMissing` says. `create()` does make the table, but it calls `prepareTable` with `adaptSchema` true. Used on an existing user table, that would add columns and build indexes on data we promise to read as it is. So I am changing two things. `openCreating` should test only `createWhenMissing`, and `create()` should pass `!decl_.userData` as `adaptSchema`. A table that already exists then keeps its stored form, and a column it lacks stays kInvalidRecordDeclaration.

The creation itself needs more care than the current path gives it. Right now `prepareTable` executes the CREATE TABLE, rereads the columns, and then `ensureSchema` builds the indexes, each as a separate step. If something fails in between, a half-made table is left behind, and the next open treats it as the user's stored table, missing its indexes. For disk databases I want a new `createTableWhole` that runs inside `db.begin()`/`commit()`, rolling back on any failure. It rechecks the table's columns inside the transaction, because another program may have made the table since we looked. If it did and the table is the user's, I roll back and report only missing columns, through the same message the non-adapting path uses. That message builder moves into a `missingColumns` helper so both places share it. The memory driver keeps the existing direct path with `createTableSql(true)`, since nothing else can race it there.

A read-only database is the awkward edge. For a program table we still return kAccessDenied, which callers such as `FileUse` take as a cue to retry read-only. For a user table, though, kAccessDenied would send that retry back into the same missing table. What the job really faces is that the table is absent. So I return kFileNotFound with the usual "there is no table …" text, extended by ", which cannot be written". I reuse the missing-table string for both cases so the wording stays identical.

Callers have to follow. `FileUse` should call `openCreating` rather than `open` in both its ReadWrite attempt and its ReadOnly retry, or nothing in normal runs would ever make the table. In the runtime file manager, a Freshen on a missing file now probably returns kFileNotFound. That case should not overwrite the row with an error, because the row already shows the file as missing the way Info does. The header comments on `open`, `openCreating` and `FileDecl::userData` also need rewording: they currently say a user table is never created.

The existing stored-as-it-is case "a missing table is not created" no longer describes the behaviour, so it goes. A dedicated test should replace it and pin down several things. With `createWhenMissing` false, `openCreating` returns kFileNotFound and records a data fault naming the missing table. With it true, a plain `open` still makes nothing, and the count of sqlite_master entries for People stays 0. `openCreating` then succeeds with zero records, an empty walk and no data fault. The stored table SQL must equal `TableSchema::createTableSql()`, and each usable key's index must match `indexSql`, with exactly one index per usable key plus the table.

Finally, the test should check that a user table named in a company file that does not exist still fails with kFileNotFound, and that the file is not created. I expect `locate` to keep refusing to make the company database itself, but that is worth confirming when running it.